The fault test that stops a writer mid-file with SIGSTOP never finishes when the test runs under a tracer such as strace. It keeps waiting for the child to look stopped. The test should recognise a traced stop as a stop too, so it can be debugged under tracing tools.

After sending SIGSTOP, the test in AStopInTheMiddleOfAFileLeavesNoFileLookingComplete polls processState every 200 microseconds. It stops polling once the /proc state letter is 'T' (stopped), 'Z' (ended), or '\0' (gone). When a tracer such as strace is attached, the kernel reports a stopped child as 't' (tracing stop) rather than 'T'. None of the exit conditions ever becomes true, so the loop spins forever and the test hangs.

The smallest fix is to accept 't' in the loop condition alongside 'T'. I also want the comment on processState to say that 't' is a possible stop state, so a later reader knows why both letters are checked. I considered mapping 't' to 'T' inside processState, but that would change what the helper reports to its other callers, which I still need to check. Keeping it a plain reader of the letter is clearer. A useful check is to run the test under strace and confirm it gets past the wait instead of hanging.